During target discovery, any work done between waits (logging, resending a request, a slow wake-up) adds to each 100 ms silence, so the whole exchange runs longer than intended. Each wait should end 100 ms after the previous one, keeping the total duration unaffected by that work.

Today each wait in DiscoverTargets probably takes its 100 ms timeout from the moment the wait begins. So any time spent before the wait, such as writing the log, sending a request or waking late, is added on top, and with 11 empty waits that drift builds up. The fix is to keep a running deadline: each one is the previous deadline plus 100 ms, and each wait gets only the time left until then. The other option, subtracting a measured per-iteration cost, would still miss time lost outside the measured span. A fixed schedule covers all of it.

The deadline arithmetic is on std::uint32_t, so I compute the remaining time as the signed difference from now. That keeps clock wraparound working. If the work has already run past the deadline, the wait gets zero time rather than a huge unsigned value. The counts must not change: 11 empty waits and 6 requests. The test charges 3 ms before every wait through the port's beforeWait hook. It checks that the total is still 1100 ms plus the 6 × 5 ms term, which probably comes from the cost of each request in the test port, so those 3 ms delays add nothing.